A document window currently has no way to keep a realised circuit for its design. Circuit output produced from the view, or requested directly through the UI, is not retained or announced. It should be stored against the window's document, and listeners should be told when that happens, so that later verification steps can use it.

At present the DocumentWindow constructor wires only onInvalidate on the view to repaint the area, and the destructor clears that callback. Nothing receives circuit output from the view, and the window has no entry point that realises the design itself. I plan to wire view_->onCircuitOutput to convert the output with CircuitOfOutput against the view and the Ui. I also add MakeCircuitOutput, which calls RealiseDesign and reports whether a circuit came back. Both paths go through one helper, Keep, so storing the result and emitting CircuitKept happen in one place. An empty optional just returns and emits nothing. The destructor must clear onCircuitOutput as well, because the lambda captures this.

The header still has to declare the circuit_ member, the CircuitKept signal and the two methods, and circuit_.Keep needs to take the realised circuit along with the document. A test should check two things. When a design fails to realise, MakeCircuitOutput returns false and CircuitKept is not emitted. When it succeeds, it returns true and the signal fires exactly once.